The check that runs on a saved state block before JUCE's XML reader sees it tries to be a full judge of well-formed XML. It decodes UTF-8, parses comments and tracks attributes named twice. That is a lot of grammar to keep in step with JUCE's reader, and it admits more than the plug-in ever writes. It also refuses white space before the XML declaration. Separately, the header's note on how large our own save is gives the wrong figure.

Loading should accept exactly what JUCE's XML writer produces, within the existing limits, and leave the rest of the grammar to JUCE's reader.

Today `checkStateXml` makes one linear pass and hands back verdicts for several kinds of failure. It reports invalid or overlong UTF-8 and malformed XML. It reports declarations and CDATA, stray processing instructions and unknown references. It reports depth over the limit, cost over the limit, and an attribute held twice. It accepts comments anywhere around or inside the element, and it expects any XML declaration at the very start. In effect it is a second XML grammar that runs in front of JUCE's own. Every point where the two disagree is a place where a block is judged one way and read another. The header comment also says our own save is 98 bytes. In fact a whole number of metres is written with one digit after the point and any other value with 15 significant digits, so our saves run from 97 to 111 bytes.

The way out is to check what the writer emits, not what XML permits. JUCE's writer turns every character outside printable ASCII, tab, CR and LF into a reference. It writes no comment, DOCTYPE, CDATA or processing instruction. So the check only needs the following. Bytes must be printable ASCII, tab, CR or LF. White space and an optional "<?xml ...?>" may come first. After that there must be no "<!" or "<?", and no '<' inside a tag or its quoted values. References are limited to the five entities and bounded character references. The verdicts shrink to plain, notAscii, markup, reference, tooDeep and tooCostly. Grammar is left to the reader, so `malformed` and `attributeTwice` go away. The counts are the one thing that must not get weaker. Depth, names, attributes and references as this pass counts them must never come out below what JUCE's reader makes of the same text, so those limits still bound the reader. An end tag with nothing open counts as markup, which probably keeps depth tracking honest.

There are some edge cases. Leading white space before the declaration becomes acceptable. A byte order mark is refused, because JUCE's reader does not take one anyway. Comments are refused now, including one that holds a DOCTYPE, which used to load as text. Raw non-ASCII text is refused even when it is valid UTF-8. I also drop the line in the limits comment about depth and attributes per element.

Beyond this header, several things follow. The comment on `isSafeToRead` should describe the new rule. The cost class for non-ASCII text should say those blocks are refused. The fuzz test's oracle should test for written bytes rather than well-formed UTF-8, and should allow either outcome for malformed text as JUCE reads it. The load table needs rows for white space before the declaration, a byte order mark, and the comment case turning to unchanged. A test should sweep the distance parameter and pin the smallest and largest save at 97 and 111 bytes. Where the attribute-twice refusal lives now still needs a look.